Test builds of the fast Vek interpreter do not honour breakpoints. When a run is given a set of positions to stop before, the fast loop keeps going straight through them, so a debugging or test run can finish somewhere other than where it was asked to stop. The fast path should stop as soon as execution arrives at a marked position, but not at the position it was started from. It should also leave the registers and the recorded stop position exactly as a one-step-at-a-time run would. Release builds must stay as fast as they are now.

Today ExecVekFast decodes prog into ops once per run and links each op to its successor. It then dispatches through computed goto or a switch. Under VEK_STEP_BOUND, every transfer through GO_TO runs VEK_BOUND. That check hands over to the reference loop when an op's steps exceed step_budget, or when a key read could block while key_hook is set. Nothing in the fast loop looks at breakpoints. A run therefore executes past any position that test code wants to stop before.

I want a second test-only check, VEK_WALL, placed in GO_TO before VEK_BOUND. It fires when stop_before is non-null, the target is not ops[kEndPos], and stop_before is set for that index. It jumps to a new walled exit that writes a, b, c, d and tmp back to the globals and records the index in stop_at. Because the check sits in GO_TO, it sees arrivals only. The op the run starts on is not tested, which matches the rule that a breakpoint stops the run on arrival and not where it was started. The end sentinel is excluded because reaching it is a normal finish, not a breakpoint. I also need the wall after the handover path resumes at ops[stop_at]. That resume site sets op directly rather than going through GO_TO, so without the check a breakpoint landing exactly there would be skipped. In non-test builds VEK_WALL expands to nothing, so the release loop is unchanged.

Decode fuses some instruction sequences into single plan ops such as SetJump or CopySplit. A breakpoint in the middle of such a sequence would probably never be arrived at. So in test builds I pass stop_before to Decode, which presumably should refuse to fuse across a marked position; that needs checking on the decoder side. While I am here, the key test moves to ReadsKey(op->code) so it stays correct if more codes read keys. I also rebuild kLabels from VEK_INSTRUCTIONS, VEK_CONTROL and VEK_PLAN_CODES instead of a hand-written list. The existing static_assert against kCodeCount keeps that table honest. I replace the switch's default with an explicit case kEnd so an unhandled code is easier to notice.

The edge cases are the ones above. A breakpoint at the start position must not stop the run. A breakpoint at the end position must not stop it either. A breakpoint reached right after a handover resume must stop it. In every stop, the globals and stop_at must match what the reference loop would leave. VEK_WALL is #undef'd at the end alongside the other macros.

Tests should run the same programs through the fast loop and the step-by-step reference with breakpoints in several places. The places to cover are inside a fusible sequence, on a jump target, at the start, at kEndPos, and just after a budget or key handover. Each test should compare the registers, stop_at and the remaining step_budget.